The curve report is hard to use for acceptance checks today. It doesn't flag strings whose STC power is well off their nominal power, so every row has to be read by eye. It gives no plant total. It lists strings without their folders. It leaves out the insulation, earth-continuity and clamp-current results the tester recorded. A result that has the tester's key values but no IV points gets no explanation.

The report should fix all of these. The marking limit should be a percentage users set in Settings, because acceptance criteria differ between projects.

Today the report fills two HTML tables from a template. The first holds the measurement conditions: name, date, irradiance, cell temperature and fill factor. The second holds measured, STC and nominal power, Voc, Vmpp, Isc and Impp for each string. The power deviation is filled in only when there is a nominal curve, a non-empty STC curve and a non-zero nominal power. Every number is read with QLocale().toDouble. I want readings to go through CurveNumberText::parseUser instead, so the report reads numbers the same way the rest of the program does. The class also carries all the QPrinter and QTextDocument paging code. I'm moving that into a separate CurveReportPrinter so this class only builds the page.

The limit for marking a deviation is a per-user setting. deviationThreshold() reads it from QSettings and falls back to DefaultDeviationThreshold in several cases: the value doesn't convert, it isn't finite, it is negative, or it is above LargestDeviationThreshold. This matters because a hand-edited or foreign value must never mark every row or none. The settings dialog gets a spin box with the same range, and it writes the value only on OK.

I compute the deviation once, in deviation(), rounded to one decimal. A cell is marked only when that rounded value is strictly greater than the limit. Because the mark and the printed figure come from the same rounded number, a cell showing exactly the limit is not coloured. A nominal of 0 returns -1. In that case the cell keeps its placeholder, which is an HTML comment, so it shows empty rather than 0 or inf. That placeholder trick is why filled() replaces only the values it is given. I'd rather keep that than special-case blanks.

Strings without IV points need their own handling. They take voc, isc, vmp and imp from the tester's readings, and power is vmp·imp. A missing value becomes NaN and prints blank. The STC columns stay empty and no deviation is computed. Under the name the note reads "no IV curve" instead of the approximation note.

The total row sums measured, STC and nominal power over strings that have points only. If any of those strings has no module assigned (moduleId 0), the nominal total is partial. In that case I leave its deviation blank and add a sentence to the note under the table. The total row reuses filled() and then appends a bold top border by replacing fontStyle, which is acceptable since every cell carries that exact string. A group row with the joined folder path is inserted whenever folders or folderNode change, but never for an empty folder list. The other results join Riso (with the test voltage when readable), Rpe and Iclamp, and are HTML-escaped.

Other things have to change too, and some still need a look. The template needs the OTHERS header cell and the TOTAL_NOTE marker. The header needs Entry.folders and folderNode, plus the two threshold constants. I also need to confirm TestDateText::forReport exists and suits print. Tests should pin down several things: the default threshold of 5.0 in the dialog, saving on OK only, fallback for out-of-range stored values, marking strictly above the limit after rounding, a blank deviation for zero nominal, blank STC values and the note for a curveless result, totals that skip curveless strings, the partial-nominal sentence, one group row per folder change, and the other-results text.